Starting a dataset's script breaks when its folder name contains characters that cmd treats as special, such as %, !, & or ^. Such a path can also end in a trailing dot, or be too long for a process to start in. In these cases the wrong script may run, or it may run in the wrong folder. Separately, an unreadable quorbel.ini just looks like nothing is installed, with no explanation. Scripts should run only from their own folder, and a settings file that cannot be read should be logged with the reason.

Today startScript builds the full path from folder, separator and script name and hands it to StartProcess. On Windows, a batch file's command line is parsed again by cmd. The quotes keep blanks together, but % or ! in a folder name still get expanded and & or ^ still split the line. CreateProcessW may also start the process elsewhere when the current folder is longer than MAX_PATH allows. A trailing dot is dropped by Windows and would resolve to another folder. I am adding a platform StartScript. On Windows it first checks that the script exists, because cmd starts fine and only then misses the script. It then runs the system directory's cmd.exe with /d /v:off /c .\name, so the full path never reaches cmd's parser. The POSIX version just joins the path and calls StartProcess.

The MAX_PATH guard goes into a shared Start helper so StartProcess gets it too. The controller refuses a folder ending in '.' before switching folders. InputFile records why the open failed, and ReadActiveDataset gains an optional out-parameter so initialise can log it. Tests should cover folder names with % and &, a missing script, a trailing dot, and a locked ini file.